When the settings file holds two registration groups that share a name but have different group ids and channels, the settings dump does not keep their members apart the way the program does. A relay or remote unit can end up under the wrong group, or under both. The dump should list each group's relays and units under that group only, once each, in the order the groups are stored. People read this dump to check what the program will actually do, so a wrong grouping points them at the wrong setup.

DumpSettings writes each entry of prm.groups and then its relays and remote units. A relay carries a whole RegGroup. A remote unit carries groupIdLow, groupIdHigh, groupName and channel. If the dump picks members by the group name alone, which is probably what happens now, two groups both called "SAME" each pick up every member of either. The program itself tells groups apart by id, with the channel as well. The dump should use that same key, not the name, or it shows a layout the program never uses.

In the dump code I will match relays on their group's groupIdLow and groupIdHigh, and probably the channel, and match units on the same fields. I will not dedupe by name. Deduping would list each member only once, but under the wrong group, and the count checks would miss that. I also need to check that each group is printed only once and that the stored order of prm.groups is kept. Nothing should be re-sorted by id.

The test builds the groups in reverse id order: 3_4 on channel 2 first, then 1_2 on channel 1. Each group gets one relay, number 1, and one unit, number 2, with distinct serials. The test checks that "relay 1" and "unit 2" each appear exactly twice, so a member repeated under both groups fails. It then takes the position of "id 00000001_00000002", the second group's header. Serials 00A00002 and 00B80002 must come before that point, and 00A00001 and 00B80001 must come after it. This pins both the ordering and the grouping. It relies on the dump printing ids as eight hex digits joined by an underscore and serials as eight hex digits, which the existing dump test also expects.